The project's C++ code is spread over several unrelated top-level namespaces: qz, qztest, qzsim and qzctltest. Their names are short and could clash with other code that links against the library. Everything should sit under a single qz417 root, with sub-namespaces such as recording, measure, test, sim and ctl::test, so that the ownership of each name is plain.

This file is a small recorder driver. It brings in qz::recording, builds a measure job through qz::measure::ParseJob when the fourth argument is "job", and throttles pushes with qztest::WaitUntil until Push succeeds or the recorder goes inactive. Once the library and the test helpers move under qz417, those names no longer resolve. The using-directive has to name qz417::recording, the job parser becomes qz417::measure::ParseJob, and the wait helper becomes qz417::test::WaitUntil. Nothing else changes: the same arguments, the 10 s timeout and the 100 µs poll all stay.

I considered keeping namespace aliases for the old names to cut churn. I'm not doing that, because it leaves two spellings of everything and undoes the point of one root. One detail to check is test::MakePacket. It is written unqualified and relies on the using-directive, so it probably resolves as qz417::recording::test, or some other enclosing scope, and I need to make sure it still finds the right helper rather than becoming ambiguous with the new qz417::test. Every other user has to follow at the same time: the emulator tests, the ctl test harness, the UDP helpers and ManualResetEvent. The proof is a clean build and an unchanged test run.